If memory runs out while a share item is being filed into its group, the current code leaks the item. It also moves the group's latest-share-time forward for an item that was never stored. Adding an item should always consume it, whether it ends up filed or deleted, and the group's state should change only once the item is actually in the list.

Right now MyShareGroup::AddItem takes a raw MyShareItem pointer. It bumps latestShareTime first and then calls push_back or insert on the deque. If either of those throws for lack of memory, nobody owns the item: the caller believes it handed it over, and the group never stored it. latestShareTime has also already moved. The eviction branch has a similar weakness: it pops the oldest entry, calls DeleteMyRows, and only then does a manual delete. If the storage call throws, the popped item is leaked.

My fix is to wrap the incoming item in a unique_ptr as soon as it has passed the null check. I release it only after push_back or insert succeeds, and I move the latestShareTime update to after that point. I want the item to be deleted here rather than returned to callers. Doing it this way keeps the signature unchanged. The evicted item also goes into a unique_ptr, so it is freed even if DeleteMyRows throws. The sibling groups and the centers that feed AddItem need the same treatment, so that an item never has two owners partway through a move. Tests should inject an allocation failure during insert and check that the item is freed and that latestShareTime stays where it was.